When a custom view (one registered with RegisterCustomViewClass) is hidden with HideControl, its picture stays in the window, because the view draws straight into the window's port beneath the widgets. Hiding it should leave a blank, white area. Showing it again with ShowControl should draw it anew. Hiding an already hidden view should change nothing.

Right now SetControlVisibility only toggles the control's widget with setVisible. For a custom view being shown, it also calls SetControlNeedsDisplay. A custom view has no pixels of its own, though. It paints into the window port's surface, so hiding the widget leaves the last drawing in the port, and the window keeps showing it. The fix belongs in the hide path. When a CustomView goes from visible to hidden, I fill its bounds in window coordinates (BoundsInWindow) with the port's white, 0xFFFFFFFF. The rectangle is clamped to the surface's width and height so a view partly outside the port cannot write out of range. Then I ask the window widget to update. I record whether the widget was visible before the call, so a second hide does not clear again. If the window, its port or its widget is missing, I skip the clear.

The test opens the demo window with the box view and pumps once, then confirms a red pixel. After HideControl it checks for white right away, without a pump, at an inner point and near the far corner. It hides a second time, checks for white after a pump, then shows the view and expects red again.